The desktop program always opens the main form. There is no way to start it straight into a single sheet given on the command line. We want a launch mode that opens just that sheet in its own window. A bad call should be reported to the user and the program should quit with a non-zero status. The mode should also be able to save a screenshot of the sheet and exit without showing anything, which is useful for automated visual checks.

Right now main copies argv into a vector, builds Singletons from it, calls CreateMain, and then always constructs a MainForm. It installs Qt message boxes against that form and hooks the termination request to close it. Before the arguments are moved into Singletons, I parse them for sheet options (a call text and an optional screenshot path). They cannot be read after the move. When the call text is empty, the existing MainForm path stays as it is. Otherwise I validate the call first. If it is bad, I report the problem with platform::showMessage under the GI_Sys_AppTitle title, call DestroyMain, and return 2. That keeps it distinct from a failed screenshot, which returns 1.

A valid call gets a window built from the call text and the environment's font size percentage. Message boxes are parented to that window. With a screenshot path, I save and exit without entering the event loop. Without one, I show the window and run app.exec(). Afterwards I clear the message handler so nothing points at the destroyed window. In this branch I don't hook onTerminationRequest the way the form branch does, which probably needs a second look. Tests should cover three cases: a bad call gives status 2, a screenshot run writes the file and returns 0 without any UI, and an empty call still opens MainForm.